Generated music pieces currently have no real song structure. The composer just repeats eight-bar sections, treating every other one as a chorus, and keeps going until the minimum length is reached. Every section sounds the same apart from that alternation. There is no intro, no bridge, and nothing that changes the second time a section comes round. Pieces should follow recognisable forms: an intro that brings the band in a part at a time, verses, choruses, and a bridge that strips back and then builds. Looping pieces should stay within a sensible length. This makes longer background tracks feel composed rather than mechanical.

Today the composer searches a small nudge range around the tempo's sixteenth. For each candidate it computes sections_ as at least two eight-bar sections, enough to cover minSeconds, and derives bars_ from that. Sections then differ only through isChorus, which is simply section % 2 == 1. The data file holds scales, progressions, grooves, bass lines and rhythm cells, but nothing about form or about what each instrument does in a given bar. That is why everything is uniform.

I want the arrangement to be data, sitting next to the rest of the vocabulary. Each section kind gets a plan with eight bar entries. A bar's drums are one letter per lane, up to kDrumLanes, and its bass is one letter. Section-wide flags say whether the lead plays, whether chords are held, whether the harmony is lifted an octave, and whether the groove accents the section's start, plus a harmony level. The intro plan uses only its first four bars. I could have hard-coded the differences in the composer with more predicates like isChorus, but that scatters musical decisions through the code and makes the arrangement hard to read or tweak. A table of short strings keeps it visible at a glance.

Forms are also data. There are three looping forms, listed longest first, and a separate form for pieces that play once. sectionPlan searches by kind and falls back to the first entry so it always returns a valid reference. The composer will pick the longest form that fits under its longest-loop limit and still reaches minSeconds, and otherwise the shortest that reaches minSeconds. The form lengths must add up to whole bars. An intro of four bars means sections no longer start on multiples of eight, so the composer has to track each section's first bar, pass count and whether it is the last of its kind. The melody writer has to take a section rather than an index. The 'p' drum code depends on the pass count being right.

Tests should pin down several things. sectionPlan returns the matching kind for every enum value. Every drum string has exactly kDrumLanes characters from the documented set. Loop forms are ordered longest first. The once form is chosen when the piece does not loop. A piece's total bars equal the sum of its chosen form, and a verse's 'p' lanes stay silent on the first pass.